The main window lacks the usual desktop conveniences. There is no list of recently opened projects. The language cannot be switched. Hovering over a chart does not read out its values. Shortcuts, tool tips and the window icon are thin, and the window layout is not remembered between sessions. Field users reopen the same projects often and need these to work efficiently.

Today on_actionOpen_triggered does everything inline. It asks for a file, refuses damaged or locked files, makes the backup, starts the session and loads, then stores historypath in m_historySettings. A recent-projects menu needs that same path without the file dialog, so I'll pull the body out into openProjectFile(fileName) and have both Open and the recent menu call it. One edge case: a recent entry could be picked while a project is already open. openProjectFile should return early when m_session is set, and the recent menu's enabled state should follow actionOpen. After a successful open, the path goes to the recent menu as well as historypath.

In the header I'll forward-declare the menu and readout classes and hold them as nullptr-initialised members. The constructor calls setUpDesktopHabits, split into createReadouts and setShortcutsAndToolTips. I'll add a closeEvent override that saves the layout before the window goes. m_decayReadout needs an explicit delete in the destructor. The window title should go through tr() so the language menu can translate it. A test should check that the recent menu reopens a file through the same checks as Open, and that it is refused while a session is open.